The progress window that appears during a transfer can cut off its title when the caption is wider than its contents. Also, while a long upload runs, the other windows and the status bar stop repainting. Progress windows should be wide enough for their caption, and everything on screen should stay painted during a transfer. User input and queued requests should still wait until the transfer ends.

Today ProgressWindow uses a fixed-size layout that takes its width only from its labels and the bar. A long caption therefore gets cut off. Open() calls QCoreApplication::processEvents with ExcludeUserInputEvents once, so the window reaches the screen before the transfer. After that nothing paints until the transfer is over. Running a general event pump here would be risky: timers and posted requests would run and re-enter the link in the middle of a transfer. So I want a shared pump that delivers only paint events, and Open() should call it instead of processEvents. The same pump is probably what lets the other windows paint during the upload. Work such as CQ5View::ScheduleSpeakerPaint checks that it is not inside a painting-only pass, and if it is, it reschedules itself.

To fix the width, I reserve the caption's width on the layout before setting SetFixedSize, using the same helper the other dialogs use.

Tests should check that the window and the status bar really reach the screen in the middle of the upload, and that a request posted then runs only after the upload ends.